A word-wrapped label whose text is too tall for its box is shrunk until it fits, but that only seems reliable when a small reduction is enough. In a box of about 80 pixels, faces that set lines further apart, or a slightly shorter box, need the text more than three pixels smaller, and then the last line can be lost. Such a label should keep all its lines inside the box at any height, without ending up at an unreadable size. The drawing test should check this for more than one box height, so any regression is caught.

CaptionsFitTheirControls builds one word-wrapped TLabel, 170 by 80 at (220, 10), with a four-line release note. It measures the FLTK widget's label with fl_measure at its label size and checks that the width stays within 170 and the height within 80. That single case passes when the fit only needs a small shrink. It says nothing about a box that needs a larger step down, and nothing about how small the text may get. Font ranking is changing elsewhere: Latin now comes from one font, and fixed-pitch faces get evenly wide ASCII. Line spacing can move with the face, so the taller box may also start to need more than three pixels. I suspect the fitting logic stops short in that situation. The sizing code itself still needs a look to confirm this and to widen the search, and that fix belongs there, not in the test.

I want the test to force that situation on purpose, not depend on whichever face the machine ranks first. I'll keep the same text in two boxes, heights 80 and 72, held in a wrapHeights vector. The 72-pixel box needs more than three pixels of shrink with any face. TLabel is owned by the form and is probably neither copyable nor movable, so I'll hold the labels in a vector of unique_ptr and add the memory include. Each label gets offset by 10 pixels across and 150 down, so the boxes don't overlap.

For each label, the checks are the width bound of 170 and a height bound of that label's own box height. The height failure message should read "the last line is lost" and include the actual label size, so a failure explains itself. I'll tag the width and size expectations with the box height to tell the two cases apart.

A fit that passes by collapsing the text to a tiny size is not acceptable either. So I'll also require the label size to be at least 8. That pins a floor on the shrink and keeps the test from rewarding an over-eager fit. I'll leave the check boxes, the author label and the group alignment checks as they are.